When a plan is loaded into a project and the project is saved and reopened before anything is marked on the plan, the project cannot find its plan. The project should always find its plan on reopen, whether or not the plan has been marked yet.

In LoadPDF, after a plan opens, its path goes into PlanLocation and the view shows it. The project records the plan as its marked copy, but that copy is probably only written once marking begins. A project saved and reopened before the first mark therefore points at a file that does not exist. The cleanest fix is to write the marked copy at load time. LoadPDF will call a new WriteMarkedCopy when the opened path is non-empty and shell::projectId() is non-empty. I am not changing the recorded path to the source plan, because then the project would have two kinds of location to handle. WriteMarkedCopy uses the view's documentPath(). It does nothing if no view exists, the shown path is empty or isBlankPlan, MarkedPlanPath is empty or equals the shown file, the copy already exists, or PlansFolder() is empty. The existing-file check keeps a reopen from overwriting earlier marks.

The copy uses plan::copyPlanOnce. If the result is not files::kOk, the code calls reportSaveFailure with the target path. The test view without a screen needs to "save" by copying the file shown, so its header comment changes too.

Tests should check these things. Loading into a project creates the marked copy. Reopening before any mark finds the plan. An existing marked copy is left alone. No copy is made outside a project or for the blank plan.